Textures are made from bitmaps in parallel, and nothing limits the memory they hold together. Many threads decoding large BMPs at once, with their PNGs waiting to be taken in order, can exhaust memory. Textures should be made within a memory budget, whatever the thread count, and still come out in the names' order.

Today make_textures limits work only by thread count and the window past `taken`. Every worker reads a bitmap file, decodes it, and encodes a PNG, and finished images sit in `made` until `take` receives them in order. With big bitmaps and many threads, the memory held is the window times the size of the largest image. The scheduler needs a per-name estimate it can add up against texture_memory_budget. TextureFolder is the thing that knows the file, so I give it a memory(name) method. It finds the file, follows links, reads up to bmp_head_bytes of the header, and returns the file size plus eight bytes a pixel. That covers decoding to four bytes a pixel, keeping three or four, and a PNG of about the same size. The pixel count is capped at max_bitmap_pixels, so a header that lies cannot produce a huge estimate. A missing or unreadable file counts as 0. This needs a bmp_pixels helper next to bmp_bytes_needed, and find_textures has to pass the estimate in as a callback. Reading only the header keeps the estimate cheap.

I use an estimate rather than measuring allocations, because the scheduler has to decide before it starts making an image. Even an image larger than the whole budget must still be made. So an image is always allowed when it is the next one to be taken or when nothing is held, which avoids deadlock. A test should check three things. Images of 45 % each run two at a time. An oversized image runs alone. Output stays in order. The test should also check that a 4096×4096 bitmap gives its file size plus 8·4096·4096, and that a missing name gives 0.